The names of the package's flat tables ("Empresa.txt", "Persona.txt", "Despacho.txt", "Adicontri.txt", "Adirepr.txt", and others such as the formulas and differences tables) are typed out as string literals in the places that write them. The same names are also needed by the code that reads packages back. Nothing ties the two sides together, so one rename or typo could silently produce a package the loader cannot find its tables in. These names should be defined once, next to the other file names the program uses, and the generation code should take them from there.

Right now `SalvaDeMaster` builds its output paths by appending literals to `carpeta`. These are "Empresa.txt" for the register row and "Persona.txt" for the people table. The `Adicional` table holds a `const char* archivo` for "Despacho.txt", "Adicontri.txt" and "Adirepr.txt", and the loop joins it with `carpeta + a.archivo`. The annex code elsewhere does the same with "FORMULASEXC.txt" and "RepDifR.txt". The shared names header already keeps file names as `inline constexpr std::string_view` constants, including `kTextoRegistro` = "Empresa.txt". So the natural home for these names is there, as a group of `kPlano...` constants with a comment saying they live in Plano/. An annex's own tables follow a numbered pattern, so they stay computed and get no constant.

Because the constants are `string_view`, `carpeta + kPlanoEmpresa` does not compile with `std::string` as-is. I wrap each one in `std::string(...)` at the point of use. I could give `Adicional` a `std::string` member instead, but that copies on construction. Keeping `std::string_view archivo` in the struct is cheap and fits the constants, and the conversion happens only where the path is built. All the views point at string literals, so lifetime is not an issue. The `desde` gating and the early `break` on `ejercicio` stay untouched.

I'm not reusing `kTextoRegistro` for the register table even though the text matches. That constant means the backup's exported register. Tying the package's table to it would couple two things that only happen to share a name today.

The other writers change at the same time: the formulas and differences files in the annex code. The loader side should switch to the same constants too, and I still need to check where it reads these names. A test should pin down that a generated package contains tables under exactly these names and that the loader finds them. The existing loader fixtures still spell "Empresa.txt" by hand, and that is worth a look.